The skin-gallery edit/memo check carries its own private copy of a child-window search that keeps only enabled, visible windows. This duplicates the shared child-window lookup helper. The shared helper should be able to do that filtering itself, so the test stops keeping a second search.

Right now the shared ChildWindow helper walks the descendants with EnumChildWindows. It returns the first one whose class matches and, when text is given, whose window text matches. It has no idea whether that window is disabled or hidden. The skinned-edits check needs the first enabled, visible TEdit or TMemo, so it defines its own ChildSearch struct, FindEnabledChild callback and EnabledChild wrapper. That copy also calls EnumChildWindows without checking for a null parent, which the shared helper already guards against.

I'll add an optional usable flag to ChildWindow that defaults to false. Existing callers keep their current behaviour without edits. The header comment needs to say what the flag means. In FindChild, the enabled/visible test runs after the class and text filters, so text matching still works alongside it. Then the gallery test calls ChildWindow(top, cls, nullptr, true), and its private helper is deleted. The edit and memo checks themselves pin the behaviour: they must still find a skinned target.